Only the form-based window picks access letters for buttons, check boxes and field labels whose text marks none. The Qt window view should pick the same letters from the same rules, so keyboard users get identical shortcuts whichever front end shows the window.

Today WindowForm::WantsAccessKey decides which fields want a letter. It wants one for a push button, a check box, or a non-bitmap static placed just before an edit, combo box or list view. WindowForm::ChooseAccessKeys then gathers texts and flags and calls the free ChooseAccessKeys. All of that reads m_fields, so WindowView cannot reuse it without copying the rules. I'll move both steps next to the free function and make them take the window's controls in template order. Both views can reach those controls, which suits this better than view objects. The header gets only a forward declaration of Control.

The form's test for a push button becomes IsButtonOfType with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which probably matches what IsPushButton checked, though that needs a look. WindowForm still applies the results by index to m_fields. That holds only if m_fields matches the controls one for one, which I need to confirm. A test should cover a static followed by an edit, a bitmap static, and a trailing static with nothing after it.